When a piece set is loaded for joining, nothing says in one line how many pieces there are, how many are missing or damaged, whether a password protects it, and whether checksums are present. Folder sources likewise give no hint of what the split will store. Rows can also appear out of piece order. Clearing a source or set still leaves Join or Split enabled, and an empty source is ignored without any message. Users need these facts visible before they act.

The controller header declares outlets such as completeDetail, mBtnAddFile, mVerifyBtn and joinView, plus private helpers like loadPieceSet and setMergeControlsEnabled. There is nowhere to put a summary line for either side. I'll add two TextField outlets, joinSummary and splitSummary, and a private showJoinSummary(). Every front end has to wire them, including the test MainWindow and the Qt wireOutlets. showJoinSummary counts an entry as missing when its size is negative and otherwise as damaged when its checkState is nonzero. It is called after a set loads and after verify finishes. An empty list clears the line.

In the same pass I'll sort joinList by pieceIndex, clear the summaries and disable Join or Split when the set or source is dropped, and have actSplit alert kEmptySource on a zero size instead of returning quietly. Tests should check the exact summary text for a set with one missing and one damaged piece, and that rows come out in order. They should also check the folder summary for hidden items and empty folders, the new alert, and the existing test that now expects Join to be disabled.